When an operator types a command with a Chinese input method, the full-width digits, letters, punctuation and ideographic space go out to the instrument as "?", so the command is silently corrupted. Those characters should send as their ASCII equivalents, as the full-width-captioned keys do. Any other character the instrument cannot take should stop the line with a message that names the character, its code and its position, rather than sending it.

Today ToLine walks the text by code point and keeps anything up to U+00FF as its byte. Everything else becomes "?", so "１０００" goes out as "????" and nobody is told. I want one mapping that both ToLine and a checker use, so the two cannot disagree. U+3000 maps to a space and U+FF01..U+FF5E shift down to '!'..'~'. The rest keeps its own value, and anything above 0xFF still means "no byte". I'm adding this to the existing conversion rather than to the send path, because the header already documents ToLine's byte rule. A separate FirstWithoutByte lets SendText refuse the line before ToLine ever writes a "?". Positions have to count characters from toUcs4, not UTF-16 units, so an emoji counts as one.

Tests should pin several things. A full-width command must convert exactly. Latin-1 é and ÿ must not be flagged. Positions must be right after a surrogate pair. U+FF5F, just past the range, must be flagged. Describe's exact wording needs a test too. SendText needs the refusal before both the USB and RS-232 paths, with a NoByte text in each language.